The camera-preview-in-a-take test works, but it is hard to read and its failures can mislead. The wait for "the preview is found and has shown more than three pictures" is written out twice, once in setup and once after the take. If the preview item disappears during recording, the test reports that the preview froze, when really the item is gone. The test's header comment also leaves out the after-the-take check. I want one shared wait, a separate failure when the preview item no longer exists, and a comment that matches what the test checks.

The test holds the preview in a QPointer and reads it through a `shown` lambda. That lambda returns the item's `picturesShown` property, or -1 when the pointer is null. Two nearly identical `QTest::qWaitFor` blocks use it. Each looks up the "camera-preview" child of the window's content item and waits up to 5000 ms for more than three pictures. The first runs in setup. The second runs after `newRecording()`. During the take, the test reads `shown()` at the start of recording, waits 1500 ms, and expects the count to have grown by more than 20.

The weak spot is the -1 sentinel. If the preview item is destroyed mid-take, the QPointer goes null and `shown()` returns -1. The failure then reads "the preview froze while the take recorded". Those are two different faults: a destroyed item and a stalled picture feed. The test's own comment says a preview that is made again starts black, so it matters to keep them apart. The duplicated wait is a smaller problem: the two copies could drift apart.

I'll fold the lookup-and-wait into one `showing` lambda that returns the result of `qWaitFor`, and call it both in setup and after the take. Inside it I check the pointer explicitly instead of going through the sentinel. With the shared wait in place, `shown` is no longer needed. After the 1500 ms wait I add an `ASSERT_TRUE(preview)` so that a vanished item fails on its own line. Only then do I read `picturesShown` directly for the "froze" comparison. I considered keeping `shown` and comparing against -1, but a plain assertion on the pointer states the intent better. The earlier reading of `atStart` still dereferences the pointer directly, so that spot needs a look as well.

Nothing else in the flow changes. The expectations that the saved screen shows no preview stay the same. So do the probe requiring at least 40 frames in the stored camera stream and the check on the camera's state under its mutex. The `stream` local is used only once, so I'll pass `server.storedStream(...)` straight into `probeJSON`. I'll also rewrite the header comment so it covers all three phases: the preview in setup, the preview during the take on the same handle, and the preview after the take.

The test should pin down four things. The same preview item survives from setup through the take. Its picture count keeps rising during recording. The stored camera stream has the expected frames. A preview shows pictures again after `newRecording()`. Each failure message should point to a distinct cause.